Reading and writing CURVE certificate files manages file descriptors by hand, with a separate close on each path. Any exception thrown between open and close, such as a failed allocation of the read buffer, leaks the descriptor. Writing the key files ignores the result of close, so a certificate whose data never reaches the disk can be reported as written. I want descriptors in this code released on every path, including throws. A failed close when writing a certificate should be an error like a short write. Error messages should still name the real cause.

Today `read_curve_certificate` opens the path non-blocking, runs fstat, and checks that it is a regular file within `max_certificate_bytes`. It closes the descriptor by hand before throwing on a bad file, and again right after the read. Between open and that close, the code allocates a string of `max_certificate_bytes + 1` bytes and builds error text with `std::to_string`. If either throws, the descriptor leaks. There is also an ordering problem. After a failed read, `::close` runs before `strerror(errno)` is evaluated, so close could overwrite the read's errno. The writer lambda in `write_curve_certificates` calls `::close(fd)` and drops its result. On some filesystems a write error only shows up at close, so a key file could be reported as written when it is not.

The project already has one owning descriptor class, `zelt::Fd`, which scrivell now aliases instead of keeping its own. The calls I need are construction from the raw int, a boolean test for validity, `get`, and `release`. I use it here too rather than adding a scope guard or try/catch blocks. For reading, holding the descriptor in a const `Fd` lets every exit close it. Because the destructor runs only after the throw expression is evaluated, `strerror(errno)` reports the read's or fstat's own error.

For writing, the close has to be checked, so the destructor cannot do it. I fold `::close(fd.release()) == 0` into the `whole` condition after the length check. If the write is short, `&&` short-circuits, `release` is never called, and `Fd` closes the descriptor during unwinding. The Error message is built before that happens, so it still carries the write's errno. If the write is whole but close fails, errno comes from close, and the message is the same "write <path>: …" form. A failed open leaves an invalid `Fd`, so no close is tried. I still need to check that `Fd`'s destructor treats a released or negative descriptor as nothing to close.

Tests should cover the read refusals with no descriptors left open. Those are a FIFO, a directory, a file over the limit, and a missing path, checked by counting open descriptors before and after. They should also check that a valid certificate still parses. On the write side, writing to an existing name should still fail because of O_EXCL. A close failure is hard to produce in a test, so I would probably only confirm that normal writes still succeed and that the key files get the modes passed in.